When a staged output folder is opened, the cleanup of temporary files left by a killed run is too eager. It removes any file that IsTemporaryName accepts for one of the media, compared without regard to letter case. That can include a temporary file that another run is still writing and about to rename, and a user's file that only happens to look similar. Cleanup should remove only files that are truly abandoned and named exactly the way this code names them.

Today the StagedOutput constructor lists the folder with NamesIn. It keeps each name that IsTemporaryName maps to a target matching a medium ignoring ASCII case, and calls Remove if KindOf says it is a plain file. Nothing tells a dead run's file from a live one, so two concurrent creates in one folder can delete each other's staged output. The loose match also catches other spellings and attempt-numbered names that this class never makes. I tighten the match: the name must be the medium's exact spelling, then the tag, then a process id with no leading zero, then the suffix.

For liveness I want a property of the file itself, not a guess from the process id. CreateNew takes an flock on POSIX, and Create keeps a duplicate handle (Hold) in Staged until the file is renamed. The header comments on the constructor, on Commit and on the new Staged field need to say this.

The constructor removes a name through RemoveIfUnheld, which succeeds only when no process holds the file. Commit must rename through the held handle, and the destructor must remove through it before clearing staged_ and closing folder_. On a file system without these locks the file stays unheld, and RemoveIfUnheld then keeps every such file. Names() replaces NamesIn so the listing goes through the open folder handle.

Tests should pin down four cases. A second StagedOutput must leave a live create's temporary file alone. A stale, unheld temporary file must still be removed. A differently cased or attempt-numbered lookalike must stay. The rename on commit must still work.